The simulated game cannot yet run a plug-in that draws a menu-style overlay and takes over some controls while it is open. Such a plug-in disables controls for the current frame so the game ignores them, and then reads those same controls through the "disabled control" questions. It also asks whether the player is on keyboard and mouse or on a controller, and it right-aligns text with the text justification native. None of these natives is answered today. Each text draw should also appear, in draw order, in the current frame's record of drawn items next to rectangles, so tests can check what was on screen.

Right now the HUD natives only answer IS_CONTROL_PRESSED and IS_CONTROL_JUST_PRESSED. Both check that the group argument is 2 and then look the control up in controlsHeld or controlsJustPressed. Nothing records that a control has been disabled, so a plug-in that calls DISABLE_CONTROL_ACTION and then IS_DISABLED_CONTROL_PRESSED reaches natives the table has no entry for. Text draws work the same way. drawScreenText builds a TextDraw from the current TextStyle, appends it to textDraws and resets the style. No justification is carried, and nothing ties the draw to a frame's sequence of items. The world model now has a FrameDrawing with ScreenItems, and DRAW_RECT pushes rectangles into it. Text has to go into the same list or the recorded draw order is wrong.

For disabling, I add an insert into the world's controlsDisabled set under the control argument, index 1. The wrapper passes group 0, and the sim ignores the group. The world header says controlsDisabled holds "those a script disabled for this frame", so the per-frame clearing belongs to whatever ends a frame. I still need to check that frame advancement clears it alongside controlsJustPressed. I assume a control disabled in any group reads as not pressed in every group. That is simpler than tracking groups, because the reading side only ever uses group 2. I write that assumption down next to the code.

I then split the existing checks into small helpers: enabled, held and justPressed. The plain questions become enabled-and-held and enabled-and-justPressed. The disabled questions skip the enabled check, so they read the control as it is, disabled or not. This is better than copying the lookups into four natives, because the group-2 condition then lives in two helpers, held and justPressed. The disabled questions keep the group-2 requirement, since the wrapper always calls them with group 2.

IS_USING_KEYBOARD_AND_MOUSE returns the world's keyboardInUse flag. The event helpers set it to false when a control is held or pressed and to true on a key message. The real game also lets its keys drive front-end controls. The sim leaves that out and tells the two apart by the last input, and I note that as an assumption.

For justification, TextDraw and TextStyle gain an integer. The style's default is 1, which is left. SET_TEXT_JUSTIFICATION stores its first argument. drawScreenText copies the justification into the draw and also pushes a text ScreenItem, holding the just-appended draw, into w.drawing.items. The rectangle in that item is left empty. The style reset afterwards brings justification back to left for the next draw, which matches how the other style fields are handled.

Tests should pin down several things. A disabled control reads false through IS_CONTROL_PRESSED and IS_CONTROL_JUST_PRESSED but true through the disabled variants while it is held or just pressed. After the frame ends, the control reads normally again. Every question answers false for any group other than 2. The keyboard flag follows the most recent of keyDown or keyUp versus holdControl or pressControl. A justification of 2 reaches the recorded TextDraw and is back to 1 on the next draw. Text and rectangles interleave in w.drawing.items in the order they were called.